The fuzz harness for CarveSphere keeps runs short by folding finite radii below 40, but a +infinity radius passes through untouched and carves the entire map. Those inputs make fuzz runs very slow. A positive infinite radius should instead give a large but bounded ball, while NaN and -infinity still reach CarveSphere unchanged so their handling stays under test.

Right now the harness copies three center coordinates and a float radius out of the fuzz input. It runs the radius through std::fmod(radius, 40.0f) only when std::isfinite holds. Any non-finite value goes to map->CarveSphere as it is. For +infinity that means carving every voxel in the map, which costs a lot and adds no coverage past what a big finite ball already gives.

I plan to add one extra branch. When the radius is not finite and greater than zero, which can only be +infinity, I clamp it to 39.5f, just under the fmod bound. That keeps it in the same range as the folded values. NaN fails the radius > 0 comparison and -infinity is negative, so both still go through unchanged. Those are the odd inputs I want CarveSphere to keep seeing. I will also update the comment to say this. A quick check is that an input whose radius bytes encode +infinity now finishes quickly and does no more work than a radius near 40.